The skins panel throws picks away. A press outside it or Escape puts back the skin that was in force when it opened, and DONE does nothing while a locked model is previewed. Leaving the panel by any route should keep the colour picked and the model if it is unlocked. A previewed locked model should give way to the last unlocked model picked. The model cells and colour swatches also need to be fingertip-sized on a phone, on the panel and clear of DONE and the locked text, in portrait and landscape. Enter pressed while the panel slides in should not start a run.

Today closing the popup other than by DONE goes through cancel_skins, which restores skin_model_before and skin_color_before. A player who picks a colour and then taps outside or presses Escape loses it. DONE refuses to close while a locked model is previewed, so the panel feels stuck. Enter behaves oddly too. The unit test expects Enter to start a run while the popup is shown, while it slides in and while it slides out, writing the before-skin to the "skin" file in the first two cases.

I will replace cancel_skins with one leave path. It keeps the colour and keeps the model when best_score reaches its unlock score. Otherwise it falls back to a kept model that I track alongside the before values. It starts as the model in force at open, and picking a model updates it only when that model is unlocked. I prefer this to reverting to the model in force at open because "last unlocked one picked" matches what the player saw last before browsing locked ones. DONE, Escape and a press outside all use this path, so they cannot drift apart. An end-to-end test loops over the three ways of leaving. It picks model 1, colour 3 and then locked model 2, and expects model 1, colour 3 and the bytes 01 03 saved.

Keyboard focus is coming to the panel: a focus index over models, colours and DONE, seeded from the current model on open. Enter on the shown popup will then take whatever the ring is on, not start a run. The old "Enter on a picked locked model" case in the start-run test therefore no longer describes anything, and I drop it. While the popup slides in, nothing is focused usefully yet, so Enter should simply wait. That case becomes a non-playing one: still in the lobby, skins_open set, skins_ready clear, the skin unchanged at model 0 colour 5 and no "skin" file written. I add a plays flag to the case table and check the skin and file before branching, so the playing cases still assert the lobby is left, the popup flags are all clear and a later press plants the joystick. The sliding-out and press-on-both cases keep their current outcomes.

The swatch grid changes from two rows of six to three rows of four. A narrower grid leaves more room around each swatch. With the model row it sits between DONE and the locked model's words, which is easier to keep clear in landscape, where height is short. The model row moves up to 160 above the centre. The three swatch rows centre on a line 24 below it, spaced 48 apart starting at x 198. The model x positions 135 to 405 stay as they are. ButtonCentres pins these numbers, and I note the geometry in a comment there.

Numbers alone do not prove fit, so a shipped-layout test should place every cell from the tunables at 540×960 and 960×540. It should check each cell is at least a fingertip on a phone, inside popup_area, and overlapping neither another cell, DONE nor the locked-text labels.

The existing end-to-end skins test also needs a look. It asserts DONE does nothing on a locked model, which becomes false, so that check goes. The outside-press step's comment should say the locked model is given up, not that the choice is reverted.